Today a download has no way to stop early once its first bytes show the file will be refused. The whole body is fetched, possibly many megabytes, before the check runs. The body sink should be able to decline further bytes and end the transfer cleanly, so a download can stop at the first piece that decides a refusal.

Right now `fetch` takes a sink of `void(const char*, std::size_t)`. Inside `easy.onBody`, the lambda calls it and returns true unless it throws. A thrown exception turns into a `sinkFailure` message ("Storing the body failed: ..."), and that is the only way a caller can end a transfer. For a caller that just wants to stop, because the staged start already decides a refusal, throwing misuses exceptions and produces the wrong message. So I'm changing the sink to a `bool(std::string_view)` type, `Sink`. When the sink answers false, onBody falls through to return false and `sinkFailure` gets the fixed `stoppedBySink` text. Callers know why they stopped and report their own reason. Taking a `string_view` also fits the bytes that onBody already hands over.

Throwing must still end the transfer with the error text. Every caller of the old sink signature needs updating, including the test helper `fetchText` and the download `transfer`. The test should serve a large body with a sink that always refuses. It should assert that the failure equals `stoppedBySink` and that the sink ran exactly once.